The surface and drawing-object code mixes naming styles. Parameters such as page_settings, src_pic, replace_token and document_dpi use snake_case, while the rest of the code uses camelCase. Some lines also run long, for example constructor initializer lists packed onto one line and ternaries past the column limit. Bring these files into the project's camelCase and line-wrapping conventions without changing any behaviour, so the code reads consistently.

In ImageSurface, sizeToPaper takes its settings as page_settings, while the surrounding members and locals (dotsPerInch, drawLineOnPage) are camelCase. The constructor crams the page_ and dpi_ initializers onto the signature line, and the setDrawStyle ternary in drawLineOnPage overruns the line width. The same drift shows up in RecordingSurface, the clsText sources and the wrapper headers. I'm renaming parameters only, not members or public methods, so callers are unaffected. Parameter names in a declaration don't have to match the definition, but I'll update the header's sizeToPaper declaration too so the two stay consistent.

Formatting follows the leading-comma, one-initializer-per-line style. I'll break the ternary at the colon and keep the expression itself untouched. In particular, Dotted still maps to Dotted and everything else to Solid, and the default DPI fallback when dotsPerInch is not positive stays as it is. The risk is a missed rename inside a body, which the compiler would catch as an undeclared identifier. Since nothing observable changes, no new test is needed. The existing rendering and surface tests should simply pass unchanged.